When a rebuild includes staged external files, each file is looked up by name several times: once to check and measure it, then again for hashing and again for copying. If someone edits, grows, shrinks, deletes or swaps a staged file while a rebuild runs, the archive can end up with bytes that don't match the measured size or the digest. A file that grew is even truncated silently. The rebuild should read exactly the file it measured. Any change to that file before its copy finishes should fail the build, naming the file and saying what happened to it.

Today `plan_layouts` checks each external entry with `fs::status` and takes its size with `fs::file_size`, both by path. Later, `InputDigests` opens its own `RangeReader` on `e.external_path` to hash the payload, and `copy_payloads` opens yet another to copy it. That is four independent lookups of one name. Between them the file can be replaced by a rename, deleted, or resized. Depending on when that happens, the build reports a failed open or an unexpected EOF, or it succeeds anyway. When the file grows, the copy just stops at the measured size and the build passes, so the archive stores part of a file the user changed.

The fix is to open each staged file once, during planning, and use that one handle for the size, the digest read and the kernel or buffered copy. I'll keep these handles in a per-entry vector inside `PreparedBuild`, null for entries that come from the source archive. That ties their lifetime to the build, and `write_build` can pass the vector to both `InputDigests` and `copy_payloads`. The other option is to keep opening by path and compare sizes or timestamps before and after. I'm rejecting it because a same-size replacement slips through, and the name can still move between the check and the read. A handle gives a fixed identity to compare against. The `StagedFile` type I'm pulling in exposes `open`, `size`, `reader`, `path` and a `change()` text, and it probably compares what the open handle and the path say now against what they said at open.

The open failure has to keep its old meaning. For ENOENT, ENOTDIR, EISDIR or ENOTSUP I'll keep "External staged file does not exist or is not a regular file." with the path. Any other errno gets "Failed to open staged external file during rebuild." with the system text. Because planning does the only open, the separate "Failed to query staged file size." case goes away.

After each staged copy in `copy_payloads`, I'll ask for `change()`, and a non-empty answer fails with "Staged file changed while the rebuild read it." and the file's path. On a short read I check the change before reporting EOF, because a shrink is most likely the cause and that message is the useful one. I have to save `errno` before the check, since it may make system calls of its own. `InputDigests::finish` runs after every copy and hash, so it gives each staged file a last look, in plan order, before it reports that entry's unread input. Entries with no payload are skipped by the copy loop, but they still get that final check. Keeping one descriptor per staged entry open for the whole build may press on descriptor limits for very large plans, and that probably needs a look.

The export path has a similar two-step pattern: `fs::file_size`, then a fresh open. It should move to one `StagedFile` whose size, bytes and final look all go through the same open. The change check should come before the output takes its name, so a changed file is never written.

The tests should pin down each kind of change made mid-build: deletion, shrinking, growth, and replacement by a larger, a smaller and a same-size file. Each should fail with the new message and the right detail from `change()`, remove the output and leave no temporary. The same-size replacement matters most because no size check could catch it. The concurrency test that deletes a staged file should now expect "was removed or moved while it was read" rather than a failed open.